The data function that feeds the display test's caption rows is hard to read. It walks every starting language and every target language with two nested range-for loops, and the whole body of row-building code sits one indentation level deeper than it needs to. Its long calls wrap awkwardly as a result. I want the same set of rows, in the same order, with the same names and values, generated from one flat loop over the start/target language pairs. Nothing about what the test checks should change.

Right now the data function declares the columns (start, language, label, caption, month, sign) and then runs two nested range-for loops over `ui::kLanguages`: the outer one picks `start`, the inner one picks `language`. Inside the inner loop it builds a row-name prefix from the language codes, adding " after " and the start code when the two differ. It defines a `row` lambda that calls `QTest::newRow` and then emits the month rows, the weekday rows, the per-sign rows and the Delhi 1962 Capricorn row. When `switched` is true, the month loop covers only month 9, and the position-in-sign and Lagna rows are skipped.

There is no functional fault here. The problem is shape. Two levels of loop push every statement of the body deep to the right, and several of those calls already span multiple lines. The only thing the nesting does is produce each ordered pair of languages, so a single counter over the pairs says the same thing with one level less.

I plan to loop `pair` from 0 to 8 and take `start` as `ui::kLanguages[pair / 3]` and `language` as `ui::kLanguages[pair % 3]`. Dividing gives the slow-moving index and the remainder gives the fast one. That matches the old order exactly, start outer and language inner, so the row names and their sequence stay as they were. That matters because QTest rejects duplicate row names and reports rows in order. Everything inside the body stays put, shifted left by one level: the `switched` flag, the code prefix, the lambda, the month range, the weekday list, the nine-body sign captions, the early `continue` for switched pairs, and the `QCOMPARE` that the Capricorn caption has nine newlines. I considered a helper that takes a start/language pair and is called from the nested loops. It would keep the range-for, but it would split one test's data across two places and still need the lambda's captures threaded through. The flat index is smaller.

The edge this introduces is the hard-coded 9 and 3. They assume `ui::kLanguages` holds exactly three entries. If a language is added, the loop would silently miss pairs, so I need to confirm the array's size. It would probably be worth deriving both numbers from `std::size(ui::kLanguages)` or asserting the size, so a new language breaks loudly instead of shrinking coverage. One more point: `QCOMPARE` inside a data function returns from the function on failure. That is the same whether it sits in one loop or two, so behaviour there does not change.

No other code should need to follow from this. The display-side changes going in alongside, such as the dasha column-fitting work (`Stacked` breaking at the middle space, the smaller cell room, the extra `doItemsLayout`), are separate. They do not touch how this test enumerates languages, although `captionsFitTheirLabels` and similar tests that consume these rows will still need to pass against them.

As for checking, the test itself is the check. The row count and row names from the data function should match what the nested version produced: twelve months for each same-language pair and one for each switched pair, seven weekdays, the sign rows with and without the position and Lagna entries, and one Capricorn row per pair. Running the test with its row listing and comparing names confirms that no pair was dropped or reordered.